The list output of a series run needs two rules to hold exactly. First, a list line must split into fields at the written separator, including separators longer than one character, and an empty rest after the last separator must not become a field. Second, the page heading must become "Ausgabe: " plus the group name unless the user changed it or ticked "Permanent verwenden". Both rules should be pinned by tests.

I want two pure functions next to Serien_Dateiname so the rules can be tested without the dialog. Listenzeile_zerlegen splits at every whole occurrence of the separator using indexOf and advances by the separator's full length. That is what makes "a||b|c||" with "||" give "a" and "b|c" rather than breaking at single bars. I avoid QString::split with empty parts kept because it would append a trailing empty field for "Schulz;". Splitting with empty parts skipped would drop the legitimate leading empty field in ";Kiel". So the loop keeps empty fields in the middle and at the start, and adds the rest only when it is non-empty. An empty separator returns the whole line as one field, which also avoids an endless loop.

Kopfzeile_bestimmen returns "Ausgabe: " plus the group name only when the field still equals the current value and permanent is false. Otherwise it returns the field. The header needs the declarations and a QStringList include. The callers still need to be pointed at these functions. The test should pin each split case: the trailing separator, the leading empty field, no separator, the multi-character separator and the empty separator. It should also pin the three heading combinations.